The entry list view's header still names its control by the bare number 1000. It uses the old type names ui::ImageList and EntryList, which are being renamed across the project, so it will not build against the rest of the code until it is updated. The header should use the named control ID and the new type names, so the view keeps compiling and reads consistently with the dialog and storage code.

Right now the header describes the list as "list view 1000". UseImages takes a ui::ImageList, and the EntrySink override AppendRow takes an EntryList::Position. Elsewhere the storage class is becoming EntryCollection, which frees the name EntryList. The image type is becoming ui::ImageSet. The dialog is dropping its kList-style constants in favour of resource names such as IDD_MAIN and IDC_*. The definitions of UseImages and AppendRow in the .cpp are already switching to the new types. If this declaration kept the old names, the override would no longer match the pure virtual in EntrySink and the build would fail.

The change is purely a rename. I update the comment to say IDC_LIST and switch both signatures to the new types. The behaviour stays the same: the columns, the images in all three slots, and the item data holding the position all work as before. Position is still a std::uintptr_t alias. Tests that go through the shared RowSink and the store's load path should still find positions matching their rows, and building them is the real check.